The FM frame mixer still runs the full per-sample voice step for every voice that is keyed on and sitting at full envelope level, which is the common case while notes sustain. Those samples are cheap to work out, so mixing them should cost less. The output must stay identical, sample for sample.

FmAddVoice walks a block sample by sample and calls FmVoiceStep for each one. The only shortcut today is for a voice that is keyed off with its envelope at 0: its phase is advanced once by PhaseIncrement times the remaining count, and the loop returns. A sustained note keyed on at kFmEnvelopeMax still goes through FmVoiceStep on every sample. That step probably computes (envelope × wave) >> 17. With the envelope at 16384 this reduces to the wave sample shifted right by 3, and for negative samples the arithmetic shift floors the same way. So I can add a second steady-state branch that keeps the phase in a local, adds g_fmWave[phase >> 8] >> 3 to each remaining mix slot, advances the phase as a wrapping u16, and writes the phase back once at the end.

I still need to confirm two things in FmVoiceStep. First, at maximum level with a key held, the envelope must stay at kFmEnvelopeMax, so holding it fixed for the rest of the block is exact. Second, it must index the wave and step the phase in exactly this order. Attack and release ramps keep the per-sample path. A test should compare the mixed frames with the old per-sample mixing across a key-on, sustain and key-off sequence, and it should include negative wave samples and a phase that wraps.